When an add is told to convert images with a given input profile, a profile whose header looks like an RGB input profile but that the colour service cannot actually turn into a transform to the working space is accepted anyway. The images then go unconverted with no error. Such a profile should be refused where it is named and reported as an error for each image.

Right now the only test for a profile is Ui_ICC_CheckRgbInputProfile, which reads the header. In DecideInputProfile the kProfileConvert case takes embeddedPath or missingPath and assigns it without any check. SaveCheckedCopy also checks the embedded copy by its header only. A profile that passes the header test can still fail when the transform to the working space is built, and at that point the image quietly goes unconverted. So I will declare a combined check in this header, Ui_ICC_CheckUsableInputProfile(path, workingSpaceProfile). It runs the RGB check, then builds and disposes a transform with Ui_ICC_XformMakeSrcToDst, and returns the status of whichever step fails. I am adding it next to the existing check rather than tightening Ui_ICC_CheckRgbInputProfile, because that check has no working space to test against.

In the convert case, when a working space is known and the check fails, I report the error through ReportError, map kSysErr and kOpenErr to kOpenErr and everything else to kFormatErr, and leave the path empty. When there is no working space, behaviour stays as it is. SaveCheckedCopy also gets the working space, and the command-line option check should use the same test. The DecideInputProfile comment needs updating to match. A test should build a profile with a valid header that the service refuses, then expect kFormatErr, an empty path and exactly one alert, for images both with and without an embedded profile.